The settings store reads settings.json once when it is created and keeps the values in memory from then on. If someone edits the file by hand, or a second running instance changes it, this instance never sees the change. Worse, its next write puts its stale in-memory copy back on disk and silently undoes the other change. I want every read to reflect the file as it is now, and every write to change only its own key on top of the file's current content. Then hand edits and changes from other instances are neither missed nor overwritten.

Right now the constructor calls load(), which fills `values` from the file. After that, value(), familiars() and migratedFromDotscope() only read `values`. update() applies the edit to `values` and writes the whole object back with writeObjectFile. Any outside change is therefore invisible to this instance, and it gets clobbered at the next setter. The fix is to check, under the lock, whether the file changed since we last read or wrote it, and to read it again if so. I'll key that check on a stat of the file: device, inode, size and mtime in seconds and nanoseconds, with all -1 when there is no file. The inode catches the atomic rename-into-place that another writer does. Size and nanosecond mtime catch in-place edits. Comparing contents would mean reading the file on every getter, which is the cost I'm trying to avoid. Plain mtime would miss a rename that keeps the old timestamp.

load() has to become const and reset `values` and `keepFileUntouched` before reading, because it will now run repeatedly. That means these members and the stamp must be mutable. I take the stamp before the read, so a write that lands during the read still shows up at the next refresh. On the damaged path the file is renamed away, so I restamp after the rename; otherwise the next call would notice the vanished file and reload again. update() calls refresh() before editing, so the edit applies to current content. It restamps only after a successful write. After a failed write the file is unchanged, and the old stamp keeps the in-memory value alive until the file really changes.

The header comment needs rewriting to describe this behaviour, including that a damaged file found on a later read is also set aside. Tests should pin four things. An external rewrite is seen by the next getter. A setter preserves a key that was added externally. A damaged file that appears later is renamed and the store falls back to the defaults. A failed write still reads back the new value.